Several order-closing test files each carry their own copy of the same helpers. One dumps query rows as strings. One lists what the prompts told the user. One counts the rows a close has booked. The copies already differ: the payment-road test prints bare values, while the others print "column=value". A fix to one copy does not reach the rest. I want one shared version of each helper that every payment and complimentary-close test uses. The tests should still pin down the same rows, messages and booked counts, in one consistent format.

This payment-close test file defines its own rowsOf in an anonymous namespace. It runs a Query, walks the named columns, and writes each as "column=value". Numeric types (Double, Int, LongLong, ULongLong) go through QString::number with 'g' and 15 digits, and everything else uses q.text. The complimentary-close test has a byte-for-byte copy of the same function. The payment-road test has a third copy that leaves off the "column=" prefix. The complimentary-close fixture also defines told(), which is the prompt messages followed by each task dialog's instruction, and bookedRows(). bookedRows sums the counts of Q_kasa_detay, Q_Customer_details, Q_Items_mov, Q_bugs, and Q_adisyon rows whose islem is not null. In this file the tests call t.told() and t.bookedRows(). Those most likely live on the shared payment fixture, and that fixture needs a look.

The cause is plain duplication. The helpers drifted apart once already, in the road test's prefix, and they will keep drifting. I'll put rowsOf in a shared support header and have every test include it. I'll pick the "column=value" form, because a failing comparison then says which column is wrong. The road test's expected lists have to be rewritten with the prefixes. The number formatting must stay exactly as it is, so that "200" and "106" still compare equal.

For told(), the natural owner is the scripted prompts object itself, not each fixture. The data it joins, messages and taskDialogs, already belongs to the prompts, so the tests will call t.f.prompts.told(). The order has to survive the move: plain messages first, then dialog instructions. creditSpentElsewhereMeanwhile expects exactly kConfirmText followed by kLimitText. A change of order would break that test, or worse, would make it pass while hiding a real reordering.

bookedRows becomes a free function that takes a Database, so any fixture can call it as bookedRows(t.db()) without inheriting it. I thought about moving it onto the BilledTable base. A free function over the database is simpler, though, and it does not tie the check to one fixture type. The SQL has to stay the same five-table sum, with the islem IS NOT NULL filter on Q_adisyon. Without that filter, adisyon rows that already exist would count as booked. The payment fixture's copies of told() and bookedRows() should then be dropped, so that no second definition lingers.

In this file, the rest is mechanical. I'll include the new header, delete the local rowsOf, and switch the calls in refusedBeforeTheRegister, twoTypesForACustomerWithDiscount, creditWithinTheLimit, creditSpentElsewhereMeanwhile, oneTypeAfterASplitAttempt and billOfZero. The expected row lists here already use the prefixed form, so they stay as they are. The complimentary-close and road tests get the same treatment. The concurrency test's hand-rolled terminal threads are being folded into a shared runner in the same sweep, which is the same kind of cleanup.

The tests themselves are the check. Every existing comparison has to keep passing with the shared helpers: the zero booked rows after a refusal or a limit failure, the empty told() on a successful close, and the exact message sequences. The road test's rewritten expectations must match the prefixed output. The point of the whole change is that the tests assert exactly what they asserted before, now through one implementation.